The scheduler UI sources have drifted from the project's formatting conventions. Single-statement bodies share a line with their `if` or function header. Some lines run past the column limit. Trailing comments are misaligned. Include lists are out of order. The sources should read consistently under the project's formatter. The goal is to keep diffs clean and reviews focused on behavior, with no functional change.

In this view file, `OnInitialUpdate` is a one-line function whose whole body sits inside the braces on the header line. The trailing index comments on the `images->Add` calls in `MakeImages` are also aligned to a narrower column than the two longer `DrawImage` lines below them. In the companion files, `if` statements carry their body on the same line. Long `wxString::Format` and dialog constructor calls overflow the width. `<wx/msgdlg.h>` sits before `<wx/generic/msgdlgg.h>`, and "ui/NtFirst.h" is kept apart from the other project includes. This looks like the output of a formatter configured for a shorter line length, with short functions and short `if`s not allowed on a single line. I'll rerun the formatter rather than hand-edit, so every file matches.

The one spot I need to check is moving "ui/NtFirst.h" into the sorted project block. Its separate placement may have been deliberate ordering for Windows headers. Here it would then come after the wx includes, so I should confirm nothing depends on it coming first. Otherwise the change is purely whitespace and ordering. The existing self-test run should behave exactly as before, and a build is the real check.